The source view's right-click menu shows shortcut hints for Copy and Paste, but not for Find, Replace or Toggle Breakpoint, even though those actions have keyboard shortcuts. Users cannot find those shortcuts from the menu. The menu should show each shortcut next to its entry.

In CSourceView::OnContextMenu the entries are built with a small add helper that takes an id and a label. Copy and Paste carry a tab-separated accelerator ("Copy\tCtrl+C", "Paste\tCtrl+V"), so wx draws the shortcut in the right column. Find, Replace and "&Toggle Breakpoint" have no such suffix, so their rows show no shortcut. The fix follows the existing pattern and appends "\tCtrl+F", "\tCtrl+H" and "\tF9" to those labels. These three keys are what I believe the editor uses, but I still need to check them against the main menu or accelerator table so the hints don't lie.

One edge case is TrMenu, which is called afterwards and probably translates labels. I need to confirm that it keeps the part after the tab, or that the translation catalog's keys include the tab. Otherwise these entries lose their translation. A test, or a manual check, should open the context menu and verify that the three new hints appear and that pressing each key triggers the matching command.